The C++ sources follow no single layout. Trailing comments sit two spaces after code in some places and one in others. Closing namespace comments differ. Some short functions and loop bodies are squeezed onto one line, and long calls run past the width used elsewhere. Every edit brings whitespace noise into reviews and invites arguments about style. I want the whole project, library code, headers and tests, brought to one consistent layout that a formatter can reproduce. Behaviour must stay exactly as it is: the numeric parsing, rounding and formatting code must not change in meaning.

Right now the number helpers in namespace kvt (leerDecimal, Val, TextoNumero, Moneda::redondear and the Formato overloads) are laid out by hand. Loop bodies such as the digit-collecting whiles share a line with their condition. Val and the int64_t Formato overload are one-line functions. Trailing comments use two spaces before the slashes, and the closing namespace comments do too. Other files do the same thing in their own ways: the INI header, the Win1252 header, the connection and CRC code, and the test tables. Nothing is wrong at runtime. The cost is that any edit tends to drag reformatting along with it, and nobody can tell which style is the "right" one.

The cause is plain: there is no shared formatting rule, so each file reflects whoever last touched it. I don't want to fix this file by file as it gets edited, because that is exactly what produces noisy diffs. The better approach is one sweep that applies the same rules everywhere, so later changes carry only real content. That means this file changes alongside the headers, the connection code and the tests in one go.

These are the rules I'm settling on. A trailing comment gets a single space before it, and consecutive trailing comments stay aligned to each other. That is why the Decimal fields keep lining up with one space at the minimum, as do the FamiliaPrueba declarations. The closing `} // namespace` follows the same one-space rule. Function bodies are never put on one line, so Val, the int64_t Formato overload and the inline textoWin each get a proper block. Bodies of for and while loops go on their own line. Statements after a case label go on their own line. Short if statements with a single statement, such as the sign check in leerDecimal and the early returns, stay on one line, because that reads well and matches most of the existing code. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Test initializer tables get aligned as columns.

The real risk in a whitespace-only sweep is changing meaning by accident. In C++ this could happen if a brace-less loop body ended up attached to the wrong statement. So I'll check that every loop that now spans two lines still has exactly one statement as its body: the digit-collecting whiles, the leading-zero strip, the trailing-zero chops in TextoNumero and Formato, and the paso multiplication in redondear. The edit must not touch anything inside string literals, the exponent bound of -400 to 400, or the round-half-even call in redondear. The comment text itself stays word for word. Only its spacing changes.

Beyond this file, the headers and the test sources need the same treatment, so the project is uniform and a formatter run over the tree produces no further edits. The test data in the Val and Formato tests should only have its columns re-aligned. Not a single expected value may change.

For verification, the existing tests are the guard. The Val cases, the Formato pattern cases and the Moneda half-to-even cases (for example 2.355 giving 2.36 and -2.345 giving -2.34) must pass unchanged, since the logic is supposed to be identical. It would also help to check that running the formatter over the sources a second time leaves them untouched. That check keeps the layout from drifting again.